The per-colour blend table type and its builder sit in the public section of the mini vector drawing class, though only the class's own pixel-blending code needs them. The class interface should expose only its real API, with these blending internals private.

Today TBlend and BlendOf are declared under public in TQmMiniVecDraw, with the private section starting just after them. They are public probably only because BlendRun is a free function in an anonymous namespace in the implementation file, and it names TQmMiniVecDraw::TBlend in its parameter list. If I move the type under private, that free function can no longer reach it. Declaring it a friend would work, but that leaves a file-local helper with special access, which is odd. Making BlendRun a private static member fits better: it already takes only pixels, a count and a blend, with no object state.

So I move the private label up above TBlend, declare a static BlendRun beside BlendOf, and in the implementation file drop the anonymous namespace and qualify the definition as TQmMiniVecDraw::BlendRun. I keep the always_inline attribute and the body unchanged, so blending output and speed should stay as they are. Any caller outside the class that uses TBlend or BlendOf would now fail to compile, so that still needs a look. A test should check that blended pixel output is unchanged.